Run sheets saved by spreadsheets set to many European locales use semicolons between cells, and today reading one fails. The reader should accept either commas or semicolons, telling which from the sheet's header. Two other faults confuse users. A line break inside a quoted cell moves every later row number in error messages away from the row the spreadsheet shows. Rows that hold only separators or spaces, which spreadsheets often export, are treated as data instead of being skipped. Large cells should also parse without undue cost.

Today `CsvParser` splits on a hard-coded comma in both `Record` and `IsCellEnd`, and `Records` parses the whole text in one go. It keeps a record unless it has exactly one cell and that cell is empty. So a line like ",," or one holding only spaces comes through as a record of empty or space-only cells, and the run sheet reader then has to deal with it. The comment says `m_row` counts records, as spreadsheets number rows. But `QuotedCell` also increments `m_row` on every newline inside the quotes, so after a multi-line cell the numbers drift past what the user sees. That drift is also why `QuotedCell` saves the starting row and passes it to `Fail` for an unclosed quote.

I will make the separator a constructor argument that `Record` and `IsCellEnd` use, so `IsCellEnd` becomes a const member instead of a static one. `ParseCsv` gains a separator parameter. I will stop counting newlines inside quoted cells. `m_row` then really counts records, and an unclosed quote is naturally reported at the row where its record began. That lets `Fail` drop its optional row argument. Blank records become those whose every cell is empty after `TrimBlanks`. That function probably sits with the experiment code, since the run sheet drops its own `Trimmed`, and I need to check it is reachable through the included header.

The separator has to be chosen before parsing. Guessing it from character counts on the first line would be fragile, because commas can appear inside quoted factor names or levels. The sheet's header already names a known column, so I will try ',' and then ';'. For each, I parse only the first non-blank record and check whether any trimmed cell equals the expected text. That is why I turn `Records` into a `Next` that yields one non-blank record at a time: detection then never parses the whole file, and `ParseCsv` just loops over `Next`. If parsing with one separator throws `ExperimentError`, for example on a quote in mid-cell, I move on to the next separator. If the text has no non-blank record at all, or neither separator matches, the function returns 0. The run sheet reader detects on `kRunColumn` and falls back to ',' when nothing matches, so its usual errors still come out. With a semicolon header, the comma attempt yields a single cell holding the whole line, which never equals "run", so the order of the tries does no harm.

Cells may be very large, and the run sheet now trims cell text in messages for that reason. So I will have `Cell` remember where the cell starts and take one `substr` at the end, instead of appending a character at a time. `QuotedCell` still builds its text character by character, because doubled quotes have to collapse.

The byte-order mark skip stays in the constructor, and each detection attempt builds a fresh parser, so a BOM-prefixed header still matches. Detection passes an empty name, which is fine because its errors are swallowed. The run sheet now reads from text, not a path, and the experiment reader also moves to taking text. Any other caller of `ParseCsv` needs the new argument, which still needs checking.

Tests should pin down several cases. A semicolon sheet, with and without a BOM and with blanks around "run", must read the same as a comma sheet. An error after a multi-line quoted cell must name the spreadsheet row. An unclosed quote must report the row where it began. Rows of only separators and spaces must be skipped. Detection must return 0 for empty or blank-only text and for a header without the expected cell.